The main window's widgets and click handlers still carry opaque names such as SpeedButton1, Btn3DChartMoveXY and the misspelled Btn3DChartResertClick. Reading the 3D view code means guessing what each control does. The members and handlers should be renamed so they say what they are for, with the program's behaviour left unchanged.

In the 3D view code, Window3DMouseMove picks the drag mode from Btn3DChartMoveXY and Btn3DChartMoveZ. The reset handler is Btn3DChartResertClick, and the bacterium solid/wire toggle is SpeedButton1Click reading SpeedButton1. These names tell nothing about purpose, and "Resert" is a typo. I'm renaming them to PanViewButton, ZoomViewButton, ResetViewClicked, BacteriumStyleClicked and SolidBacteriumButton. This goes with the same treatment in the header, the toolbar, the run-state code and the charts and lists. The logic stays as it is: the same ternary, where the pan button gives MoveXY, the zoom button gives MoveZ, and otherwise Rotate. The identity reset and the Solid assignment also stay.

I'm not changing the object-name strings passed to AddToolButton ("BtnStart" and so on). Anything that looks widgets up by object name, probably saved state or tests, keeps working. Every declaration, connect call and member use has to change together. The compiler will catch any I miss, so a clean build is the main check. A test could still confirm that the pan and zoom buttons select the right drag modes and that the solid toggle drives BacteriumSphere->Solid.